The main form mixes per-profile state with everything else. The profile name and the per-profile setting reads and writes sit loose on it next to connection and window state. This makes the form hard to follow and keeps profile handling from being used or tested on its own. Profile state and its setting access should be gathered into one place on the form.

Today the form holds a ProfileName string and offers WriteSetting and ReadSetting, which take a section such as "Default", "Default.op", "Default.ignore" or "Servers" plus a key and value. Callers reach for these directly on m_form. I am moving them into a Profile member, so ProfileName, WriteSetting and ReadSetting become Profile.Name, Profile.WriteSetting and Profile.ReadSetting. The arguments stay exactly as they are: the section strings are still built by the caller, and the stored format does not change. The notify test still looks for "NotifyList=<bob,\"Al Bundy\">" in the settings file.

This file only needs its two call sites rewritten: the op-mask setup in the join test and the ignore entry in ignoredInviteDoesNothing. Other test files need the same rewrite, including the reset test that expects Profile.Name to go back to "Default". Production callers probably need it too, which is worth a check. No behaviour should change, so the existing tests, unchanged apart from these calls, are what pin it down.